Windows opened after start-up, such as the practice window, still open the database file on their own terms. They do this even when start-up has already judged the file damaged, foreign, missing a table, read-only or of a later layout. A file judged unusable must never be written to, and one that may only be read must be opened read-only. When a window cannot open the file, it should give start-up's reason.

Right now the practice window builds a store::Database straight from ctx.g.DatabasePath, and Command10 builds another. Neither looks at the SetupOutcome that start-up stored in databaseAtStart. So a file that start-up found damaged or foreign is opened anyway. A file of a later layout could be opened for writing by any window that does not ask for read-only. I want one place that turns the outcome into a permission: write, read or none. That logic goes in SetupOutcome::use(). A Locked file counts as writable, since another program's lock passes, but a refused import counts as none. icon() should then follow from use() rather than repeating the read-only test. message() also needs a look for the new Foreign and LaterLayout cases.

Windows then call a single openDatabase that throws StoreError with start-up's problem when use is none. After a refused import no file was made, so the error is Missing. A window opened with no start-up outcome may still write. The practice window must also disable its menus and reset db_ when the open fails. Tests should pin down each Problem's use and the error thrown for an unusable file.